In the test selection window, when the list has focus but nothing is selected yet, the first Home, End, PageUp or PageDown press only selects the entry the focus sits on, usually the first one. End on a five-entry list picks entry 0 instead of the last, and PageDown on a long list does not move. Those keys should instead move as they normally do and select the entry they land on. The arrow keys keep selecting the focused entry, so keyboard users get the behaviour they expect from ordinary list views.

The list's eventFilter handles a key press on ListView1 when no item is selected. It lumps the arrows, Home, End, PageUp and PageDown together as "moves". It takes the current item, or the first top-level item if there is none, makes it current, selects it and swallows the event. That suits the arrows, whose first press would otherwise find nowhere to move and could never choose a lone entry. For the jump keys it discards the movement the student asked for.

I'm splitting the keys into arrows and jumps. For both I first make sure there is a current item, setting the first entry without touching the selection (NoUpdate). For a jump key I hand the same event to ListView1 with QCoreApplication::sendEvent so the view does its own movement. I could compute End or Home myself, but PageUp and PageDown depend on the viewport height, and the view already knows that. A movingByKey_ flag stops the filter from catching its own forwarded event. After the move I still select the current item explicitly, because the view leaves the entry unselected when the key lands on the item that is already current: Home on a fresh list, or any jump in a one-entry list. I also bail out early on an empty list, since there is then no current item to select.

The test should run each case on a fresh form, press one key and check three things: exactly one item is selected, it equals currentItem, and its row is right. Row 0 for Home and PageUp, the last row for End and a short PageDown, and 0 for every key on a single entry. The arrows should still select entry 0. On a hundred entries, PageDown's row depends on the page size, so I only assert that it lands well past the first entry.